Two processes using the same registry store can both believe they hold the writer lock at once, and then lose each other's updates. This happens when the lock file is deleted or replaced while they are running, for example by someone cleaning the folder. Each process keeps its already-open descriptor, the locks land on different files, and neither excludes the other. Readers and writers should always lock the file that is currently at the lock path, so that concurrent read-modify-write cycles across processes keep losing nothing even after such a removal.

Today `Reader` and `Writer` open `lock_file_` once and cache the descriptor in `lock_fd_`, then take a shared or exclusive `Lock` on it every time. Suppose the lock file is unlinked after two processes have opened it. Each still locks its own inode, and that inode is no longer the one at the path. A later process that opens the path gets a fresh file too. So the flock-style exclusion quietly stops working, and the counter-bumping `Change()` calls in two processes can interleave and drop updates.

The usual fix is to lock and then verify. After the lock is held, I `fstat` the held descriptor and `stat` the path. If `st_dev` and `st_ino` match, the lock guards the file everyone else will find, and I'm done. If they don't match, or either call fails, I release the lock, close `lock_fd_`, set it to -1, and go round again, opening whatever now sits at the path. I could instead open a fresh descriptor on every call. But that doesn't close the gap between open and lock on its own, and it throws away the cached descriptor for nothing. Verifying after locking covers both. I bound the loop at 8 attempts. If the path keeps changing, I give up with kAccessDenied and a message saying the lock file keeps changing, rather than spinning forever.

Both callers need the same loop, so I'm folding open, lock and verify into one private `TakeLock(bool exclusive, std::optional<Lock>& lock)`. Its declaration goes in the header next to `class Lock`, which needs `<optional>` there and in this file. The `Lock` has to outlive the helper and cover `Refresh` and the operation, so the caller owns it as an optional and the helper emplaces it. The old differences between the two paths must survive. Only the writer creates the parent directories before opening. If the open fails, a reader returns success with no lock and goes on to `Refresh` the store as it is, while a writer reports "cannot open" with kAccessDenied. A lock that isn't held resets the optional and reports "cannot lock" as before.

There are edge cases. A reader without a lock file still works unlocked, which matches the old behaviour. If `stat` fails because the file was just removed, that counts as a mismatch, and the next attempt's `O_CREAT` recreates the file. If the lock file is swapped right after verification, the next call catches it. Anyone who removes it while we hold it is already breaking the contract, and the next lock catches up.

The multi-process test should pin this down. Two children each do a warm-up write, so each caches a descriptor, and then signal ready. The parent removes `store.lock` and releases them. They race with writes and `Change()` counter increments. Afterwards every value must be present and the counter must equal both children's total, the same as in the plain round without removal. The same test should run once plain and once with the lock file removed, with the store folder wiped between rounds.